The polyline stroker computes each segment's offset normal twice: once while walking the left side forward and again while walking the right side backward. Each time it pays for a square root and a division. On long paths that is wasted work on a hot path. I want every segment's normal computed only once per stroke. The generated outline must stay exactly the same, for both open and closed paths.

Today `side(backward, closed)` runs twice over the centre line, and for every consecutive pair from `at(i)` it calls `offsetOf`. That function takes the difference, scales it by `m_half` over its length and rotates it into a normal. On the backward pass, segment i is the forward segment n-2-i traversed in reverse. Its difference vector is the exact negation of the forward one. The squared length is identical, so the square root and scale are bit-for-bit the same and the normal is simply negated. Recomputing it gains nothing.

I'll fill a member vector of normals once in the public entry point, after the closing point is appended and the size check passes. That way closed rings get their wrap-around segment too. `side` then picks `m_normals[i]` going forward, or the negation of `m_normals[n - 2 - i]` going backward, and builds the `Offset` inline with the unnormalised direction `b - a`, as `offsetOf` did. `offsetOf` then has no callers and goes.

I rely on `at` mirroring indices on the backward pass. That is worth a glance. Degenerate zero-length segments behave as before, since the same division happens, just once. The vector has to be cleared on each call so repeated use doesn't accumulate stale entries. A test should stroke open and closed polylines, including ones with very short segments, and assert the output points and ring sizes exactly match what is produced now.